The chapter classes each keep a raw reference to the whole Stage and call everything on it through one handle: board layout, screen reset, page flow, narration. They also name their own lesson codes and pass exercise conditions as bare strings. Chapter 3 should move to the same narrower, typed lesson interface the other chapters are moving to. Its practice problems should state their conditions as typed answer forms, with the expected answer in lowest terms.

Right now Chapter3 holds a mutable Stage& named s and does everything through it: it shows and places slots, sets bar colours, writes lines, sets the current lesson code and runs pages. Its ask helper takes four integers, a string condition code such as "3a1" and a hand-written prompt, and it leaves the yellow answer at 1/1. Chapter1 and Chapter2 are becoming private subclasses of Script, constructed from a const Stage&. The new run_pages takes a Pages& and finds the next lesson by itself. I will have Chapter3 inherit from Script in the same way and call through board, screen, pages and say, dropping the s member. Lesson3a then no longer names itself with set_current_lesson, and the narrator writes to a text::Narration rather than to the Stage.

I will replace ask with practise, which takes an exercises::Operation, two Dealt fractions and a sign for the prompt. The condition is then derived from the operation as a reduced result, rather than looked up by code. The edge cases are sums that do not reduce, such as 4/11 + 8/11 = 12/11, which is already lowest, and differences that reduce to zero or to a whole number. I need to check how those reduce. Tests should pin down that each practise problem accepts only the lowest-terms answer, and that a lesson still hands over to the course's next lesson.